When many images or LaTeX formulas finish loading at about the same time, the text editor lays out affected lines again once per result. Each result triggers its own relayout, so a burst wastes work and can make the editor stutter. Lines should be laid out again once per burst, and the view should repaint afterwards.

Today Relayout(int line) works right away. It gets the document from editor_ and calls UpdateNode(line) when the line is known, or MarkAllDirty() when it is not, because an element that was never drawn has no line yet. Results from LoadImage and LoadLatex probably come in bursts, so the same lines are updated again and again, and nothing asks the editor to repaint. My plan is to gather the requests in a std::set<int> plus an "all" flag, and post a single UI task through NoteThread::PostTask that applies them together, then calls editor_->Invalidate(). I use a set, not a vector, so a line hit by several results is updated only once. A flag records that a task is already posted, so the next request only adds to the pending set or sets the "all" flag.

There are a few edge cases. The posted task captures a weak_ptr, so a manager that is destroyed in the meantime does nothing. If PostTask fails, I apply the relayout right away. ApplyRelayout clears its state before it checks editor_. If "all" is requested, it wins over the single lines. The header needs <set> and the new members. A test should check three things: several results in a burst lead to one UpdateNode per distinct line, an unknown line leads to MarkAllDirty, and a failed post still lays the lines out.